The value types for thickness limits and report details still carry the old Delphi-style "T" prefix (TThicknessLimits, TReportDetails and their relatives). They sit inconsistently beside newer unprefixed names. The undo tests, and every other user of these types, should use the unprefixed names so the codebase reads uniformly.

The undo test builds a limits value as TThicknessLimits, setting Project.Nominal and Project.Minimum before calling SetLimits. It also builds two report-details values as TReportDetails and passes them to SetReportDetails to check that each set is one undo step. The types are being renamed across the project. TThicknessLimits becomes ThicknessLimits, TReportDetails becomes ReportDetailValues, and TLimitPair, TMaterialLimits, TLimitsLookup and TThicknessClass lose their prefix. The report-details type gets the fuller name ReportDetailValues, probably so it does not collide with the existing ReportDetails() accessor and other report-details identifiers.

In this file, only the three declarations in the undo tests need the new names. The fields (Project, Inspector) and the brace initialisation stay as they are, so the test behaviour does not change. The other test files, the XLSX export test and the summary-report code get the same renames. I still need to check the header that defines these types and any remaining users so the build stays clean. No new test is needed: the existing undo assertions should keep passing unchanged.